The reference orbit carries a per-step bound on how far each double-rounded point lies from the exact 80-bit value. The path gathers this bound from memory on every step and folds it into the test radius. This costs a gather and extra storage per step. We want that step-dependent bound replaced by a fixed one that still holds, so the path is cheaper.

Today, calcularReferencia fills r.cota alongside r.a and r.b. The entry is 0 at n = 0. After that, cotaRedondeo computes |x − RN(x)| + |y − RN(y)| exactly in x87 and rounds it up by (1 + 2^-50), with PISO_H as a floor. The vector is exposed through DatosReferencia as h and gathered per lane in trabajar. Once the reference point is rounded to nearest double, |Z_n − (a_n + b_n i)| has a bound that does not depend on the step. In the other header that bound becomes the constant H = 20·2^-53, which also enters the step rounding as 2H. So the per-step bound, its storage, its gather and PISO_H can all go, along with FACTOR_COTA's multiply on eps.

In this file, that means dropping cotaRedondeo, the clear of r.cota and its push_back in the loop. r.a and r.b are still pushed as before, and the x87 steps are unchanged. I also need to confirm that nothing else reads cota, PISO_H or ref.h. One point still needs a look. H only works as a bound if Z_n stays small enough for its rounding to fit within it, and the rebasing and avance logic that the lane code adds probably depends on that. A test should check, over deep orbits, that |Z_n − (a_n + b_n i)| ≤ H at every stored step, and that escape counts do not change.